When a stream is profiled in parallel parts, nothing checks that each part's decoded output meets the next part's output exactly where they join. On decoders that need pre-roll, a part can start with slightly different samples than a single pass would give. The amplitude profile can then differ from a one-pass profile without anyone noticing. The profile should be verified against the joins, so a plan that does not hold fails loudly instead of producing a subtly wrong profile.

Today ProfileInParts sets up the parts, hands each one's decoding to a worker through the work lambda, and only calls RunParts, whose result it throws away. Each part decodes from its own start, and nothing compares the tail of one part with the head of the next. On a pre-roll decoder the first samples after a restart can differ from what the previous part produced over the same frames. The WAV writer is gaining a way to record join windows: a PartJoin per part whose Next names the following part's start. DecodePart gains an optional join pointer, and CheckJoins compares the recorded windows afterwards. The profiler should use the same mechanism rather than a check of its own, so both paths agree on what a sound join means.

I'll build a joins vector the size of parts, with Next set for every part except the last. The last part keeps no Next, so there is no tail window. Each worker passes &joins[k] to the decode. Joins are only complete when every part finished, so I call CheckJoins(plan, joins) only when RunParts reports success. A cancelled profile is not checked, because its half-filled joins would give false mismatches. DecodePart already drops the join for decoders that need no pre-roll. A test should split a pre-roll stream into parts and expect the profile to equal the one-pass profile. It should also build a plan with a bad restart and expect the mismatch to be raised.